The formatting header declares general arithmetic helpers: 32-bit wrapping add, subtract and multiply, and half-even rounding. These have nothing to do with text formatting. They should live in a shared base place, so code that only needs arithmetic can use them without depending on formatting.

Today this header defines WrapAdd, WrapSub and WrapMul as constexpr functions. Each one casts both operands to uint32, does the operation there and casts back. The header also declares RoundHalfEven. Its contract is nearest integer with halves going to the even neighbour, results clamped to the 32-bit range, and 0 for a NaN. I am moving all four into base/arithmetic.h. The header includes that file, so existing callers of the formatting functions keep compiling. Leaving the helpers here and having other code include the formatting header would point the dependency the wrong way. The ShortText include also changes from textfile/short_text.h to base/short_text.h. Callers that reach these helpers only through this header probably still work, but it is cleaner to include the new header directly.

The wrap helpers must stay constexpr in their new home. The RoundHalfEven definition probably has to move out of this file's source as well. Its declaration stays in this namespace, so callers do not change.

The RoundHalfEven and Wrap tests leave this file's tests and need a home beside the new header. Those tests should pin down:
- halves going to even, including negatives such as -1.5 giving -2;
- values just off a half, such as 2.50001 giving 3;
- 1e300 clamping to kMax and -1e300 to kMin;
- NaN giving 0;
- kMax+1 wrapping to kMin, kMin-1 wrapping to kMax, and 65536*65536 wrapping to 0.